Every poll of the terminal output monitor reads the whole tmux session, history included. With a long scrollback this costs more and more on each poll. The monitor should read only the screen plus the recent lines it needs to compare, and the rest of the history should stay untouched.

Right now the tmux automation can only serve `readContents`. That captures everything, and the monitor hashes the full text on every poll. The interface is gaining a `readContentsFrom(target, from)` that by default falls back to a full read, so in this header I have to declare the override for tmux and a private helper for the capture step. Row numbers are only useful if they stay the rows tmux keeps. So wrapped lines must not be joined, and line 0 has to be the oldest history row. tmux counts rows from the top of the screen, with history rows negative. I'll query `#{history_size}`, clamp `from` into 0 to historySize, and capture from that offset through the end.

The hard part is output that scrolls between the size query and the capture. To handle it I ask for the size again in the same tmux command list as `capture-pane` and work out the real first row from that answer. If the first row has moved past `from`, I retry a bounded number of times and then read everything. Two cases need care. If the size answer isn't numeric, the call fails. If a partial read holds only blank rows, I fall back to a whole read. Tests should check the firstLine value, the retry behaviour under scrolling, and the blank-only fallback.